The --zoom X,Y,W,H,N option of the widget screenshot tool still reads its value with a loose scanf-style pattern. Trailing junk after the fifth number is quietly accepted, and out-of-range numbers are not reliably caught. The rest of the project now reads integers through one shared, strict parser. The --zoom value should follow the same rules. It should be accepted only when it is exactly five whole numbers separated by commas. Anything else should fall back to the normal full-window screenshot, so that mistyped arguments are not half-honoured.

Right now main parses the argument after --zoom with sscanf("%d,%d,%d,%d,%d") and only checks that five conversions happened. That check has gaps. A value like "1,2,3,4,5xyz" counts as five matches, and %d does not report overflow cleanly. The bounds w > 0, h > 0 and n from 1 to 16 only run after those conversions succeed. The other tools and the store code are moving to the shared integer parser in store/number_text.h. So this tool is left with its own differing idea of what a number is.

I'll add a small helper in the anonymous namespace that walks the string_view. For the first four fields it finds the next comma and fails if there is none. The fifth field takes whatever remains, so any extra comma or trailing text ends up in that field. I'm counting on ParseInt32 to reject it, which I should confirm. Each field goes to vireo::ParseInt32 with its default syntax, which is probably plain decimal without blanks or hex, and the helper fails on the first field that does not parse. I prefer this to splitting into a vector or tweaking the sscanf format, because it leaves every per-field rule to the shared parser. The locals become int32_t to match, and the range checks and QRect construction stay as they are.

A test should cover these cases. A well-formed value should be accepted. Fewer than five fields should be rejected, and so should a sixth field, an empty field, trailing garbage and a number beyond int32. Out-of-range w, h or n should still be rejected by the existing checks.